With the SDL backend on X11, input sometimes sits unhandled until something else happens: a key press, a wake, or the next timeout. This shows up as lag or a stall after a pointer query or a grab while input is being translated. It also shows up when SDL has already queued events before the loop goes back to wait. Waiting for input should return at once whenever events are already buffered. The caller should also learn whether input may be pending, so an idle loop never sleeps through events it already holds.

Right now the waiter keeps only the display's socket descriptor. It polls that descriptor together with the eventfd used for wakes and returns nothing. The trouble is that Xlib reads ahead. A round trip made while translating events, such as a pointer query or a grab, can pull new events off the socket into Xlib's own queue. After that the socket is no longer readable, so ppoll blocks even though events are waiting. In the same way, SDL's own event queue can fill during a pump, and the fd never shows that either.

So I'll have the waiter hold the Display pointer in place of the fd, which means watchDisplay takes a pointer. Before polling, I'll check XEventsQueued with QueuedAlready, which does no I/O and cannot block, and return true at once if anything is queued. Otherwise I poll ConnectionNumber(display). wait then returns a bool meaning "input may be ready": true if the display entry (the last one in the poll array) has revents set. With no display it returns true, because we can't tell. In that case an untimed wait becomes a zero timeout, so we never sleep blind. I could have drained events through SDL on every wait, but that would duplicate the pump's job.

In the backend, waitForInput first checks SDL_HasEvents and then calls the waiter, returning the combined bool. destroyWindow and attachToX11 pass nullptr or the display. Callers of waitForInput still need a look so they can use the new return value. A test should cover an event already in Xlib's queue with a quiet socket, to check that the call returns immediately and reports true. It should also check that a wake alone with a display returns false.